In mouse mode, while a location pick waits for a click, typed keys are simply dropped, so a user who knows the grid square cannot type it without first switching modes. A letter typed then should start a typed grid-square entry in place of the click prompt. The mode itself should stay as it is.

Today the script-waits test has a case where F1 starts a pick, some steps pass, and the key x arrives; the program stalls on "Click on scatterer location." because the pick ignores that key. Under the wanted behaviour a letter is the possible start of a grid square, so x should switch the pick to a typed entry. That changes what the program shows when the script runs dry. Keys that cannot begin a grid square, such as a digit, should still be dropped by the pick.

So I keep the original case's intent by sending the key 5 instead. It still ends waiting on the click text. I add a second case with x, which should end on "Enter Grid Square: ? x " on row 20. The location-entry tests in another file cover the deeper behaviour: the typed flag, the mode staying, the prompt text, and cancelling by backspacing the letter.